When the prepared pages are written out, every object printed from a template is diffed against that template. The template's property values are read again for every object, though templates never change once made. This is wasted work on large reports. Picture views should get the same saving as other components.

Today TfrxPictureView::Diff builds a plain TfrxDiffWriter, fills a pristine object when no reference is given, and then writes the base diff, the class diff and ImageIndex. The base component's Diff is moving to take a cache of the reference's values that outlives one call, and the preview pages will pass one cache per template. Since Diff is virtual and the picture view overrides it, the override has to take the same extra parameter, and it keeps the same nullptr default. Otherwise it stops overriding, and picture views fail to build.

The edge case is a missing reference. The pristine object is new on every call, so a kept cache would hold a dead object's values. I clear the frozen pointer in that branch, as the base class does. I also create the writer only after that choice is made. A test should diff two picture views against one template through the same cache and match the uncached output, including for a null reference.